Re-importing a device file on PostgreSQL, which is the usual case, is far heavier than it needs to be. Most rows in such a file match what the DEVICE register already holds, yet they still go through all the import work. An import should do real work only for devices the file adds or changes. The added, changed and unchanged counts must stay correct. The change log must still record each affected device's values from before the write, and devices the file leaves alone must not be logged or rewritten.

Today `writeStagedOnPostgres` builds one large statement. A materialized CTE `j` joins the whole staged table to the register and marks each row as `added` or `changed`. If `logInsertFrom` returns a statement, an optional `logged` CTE inserts the log rows, and a `written` CTE runs the upsert. A final select counts added, changed and untouched rows from `j`. The comment explains the design: all parts share one snapshot, so the log's look at DEVICE still sees values from before the write.

The trouble is that `j` materializes every staged row joined against DEVICE, including the rows the file doesn't change. On a re-import those are nearly all of them. The log select and the upsert then filter that full set again. The unchanged rows are only ever counted, and they drag the whole file through the heaviest part of the statement. So I want to drop them first. I'll run a `DELETE ... USING DEVICE` on the staged table for every row whose key matches a register row where `anyChanged` is false, and take the deleted row count as `counts.unchanged`. This depends on `db.execute` returning the affected row count, which I still need to confirm. It also depends on `anyChanged(words, kJoined, columns)` using the same `s`/`d` aliases I give the delete.

After the delete, the staged table holds only inserts and real changes. One plain count over `joined(staged)` then gives both numbers. `count(d.DEVICETYPE)` counts the rows that matched the register, which are the updates, and the rest are inserts. This only works if `joined` is a left join, which the old `IS NULL` test on `d.DEVICETYPE` suggests. The `added`/`changed` flags are no longer needed, so the log select tests `d.DEVICETYPE IS NULL` directly. I'm not keeping the CTE form with a pre-filter because the single-snapshot trick only mattered when everything ran in one statement. As separate statements, the order does the same job: I log first through `logSelected`, and only then execute the upsert over the remaining staged rows. `logSelected` has to exist as a helper that runs the insert itself, taking over from the optional-returning `logInsertFrom` here. I need to check whether it exists or add it, and make sure it still does nothing when logging is off, the case that used to leave `logged` empty.

Edge cases matter here. A staged row with no register match must survive the delete, and it does, because `USING DEVICE` with the key equality never matches it. If the file is entirely unchanged, the count returns zeros, the log select selects nothing, and the upsert has nothing to write. The staged table is now modified along the way, so any caller that reads it after this function needs a look. The statements should also run inside the caller's transaction so that a failure doesn't leave a half import.

Tests should pin down four things. Re-importing the same file gives all rows as unchanged, no log rows and no register changes. A mixed file gives exact insert, update and unchanged counts. The BEFORETEXT for a changed device holds the old values rather than the new ones. An added device logs an empty BEFORETEXT and its whole record as AFTERTEXT.